Every place that creates or opens a private file (the ledger, ledger exports, the scheduler start log, run logs, remote input files, append files) spells out its own open flags and checks, and they have drifted apart. Appending to the ledger leaves the descriptor non-blocking for its writes and does not pass O_NOCTTY. I want one consistent way to open these files, so that all of them refuse non-regular files, end at mode 0600 and write normally.

Today `ledger_append_entry` opens the ledger itself with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then relies on `ledger_check_file` to refuse anything that is not regular or has more than one link, and to set the mode to 0600. O_NONBLOCK is there so that a FIFO at the path cannot hang the open. The flag is never cleared, though, so the entry is written through a non-blocking descriptor, and O_NOCTTY is missing. The other call sites each fix some of this in their own way. I am moving the open, the regular-file check, the 0600 chmod and the clearing of O_NONBLOCK into a shared `open_private_file` helper, and having every caller use it, rather than patching each one again.

For the ledger I pass append and read-write, and I give the helper the ledger's refusal message, which becomes a shared constant so the export path can use the same text. `ledger_check_file` stays in place for the hard-link check, even though it now sets 0600 a second time. Open errors keep their "could not open ledger" context. Tests should pin down four things: a FIFO at the ledger path is refused with that message and does not block, a directory there is refused by the open itself, a hard-linked ledger is still refused, and a newly created ledger ends up at 0600 with blocking writes.